Saving a particle file overwrites the target in place. If the write fails partway, the earlier good file is left truncated or half written. A save that does not complete should keep the file that was there. Relative names should also resolve the same way as other platform files.

Today ParticleFileWriter::Save opens the target with fopen in "wb" mode, which truncates it at once, and then writes mBytes. If the write runs short or the close fails, it returns false, but the old contents are already gone and a partial file is left behind. The fix is to write the whole buffer through Platform::WriteFileAtomic, so the target is replaced only when every byte has landed. The crash log and dump page writers are moving to the same atomic helpers, so this one should match. I also pass the name through Platform::ResolvePath, so relative names land where the other platform writes put them. That means the cstdio include goes away and the platform Files and Paths headers come in.

The boolean result keeps its meaning: true only when the new file is fully in place. A test should check that a failed save leaves an existing file byte-for-byte intact. It should also check that a successful save replaces the file, and that an empty buffer is handled the same way the helper handles it. That last case still needs a look.